The viewer now reads 3MF models, but the desktop-integration tests still only check STL, VRML, 3DS and OBJ. A .3mf file should be recognised with type model/3mf like the others, so desktop registration covers every format the viewer opens.

The format table now has a .3mf row using kType3MF and Load3MFObject, with file-dialog slot 9, and OBJ moves to slot 10. This test file still lists only four MIME types in kDatabaseTypes, and SampleFiles has one small sample per type. So nothing here checks that the desktop database knows model/3mf, or that a real 3MF file is typed that way. I add "model/3mf" to kDatabaseTypes in the same position the format table uses, between 3DS and OBJ, which keeps OBJ last. I also add a tetra.3mf sample with the expected type model/3mf.

A 3MF file is a zip container, so I can't write it inline the way the STL or OBJ samples are. Instead I load the existing fixture tests/data/3mf/tetra_no_rels.3mf through ReadFile and SourcePath. A fixture without a rels part is probably fine, since type detection should go by extension or zip magic, but I need to check that. The tests should pin down two things: the database lists model/3mf, and the desktop reports model/3mf for the sample. The help-text test elsewhere stops relying on the exact " .off .byu " order, since the format list changed.